Threads started by the runtime get only their kernel name, which is cut to 15 bytes. Anything that later asks a thread for its name, such as panic reports and log lines, sees the clipped form, like a truncated "corvane-business-…", or a name inherited from the creating thread. Each thread should be identified by its full intended name everywhere, while the OS-visible name stays within the kernel limit.

Today this file owns its own `kernel_thread_name`. It keeps the first 15 bytes and then steps back over UTF-8 continuation bytes so it never splits a character. `launch_named_thread` captures only `name.os` and calls `pthread_setname_np` inside the new thread, so the `full` half of `ThreadName` is built and then dropped. Logging, which I'm moving to read a per-thread recorded name instead of `pthread_getname_np`, would get nothing from these threads. The fix is to set both names in one place. The new thread calls `support::set_thread_name(name.full, name.os)`, so the lambda now captures the whole `ThreadName` rather than just the OS string.

I'm moving the truncation into support as well, so the decode thread and others share it. The local `kernel_thread_name` stays as a thin forwarder because `business_thread_name` and probably other callers use it. The existing rule, 15 bytes cut at a character boundary, should carry over unchanged, and the support version needs a check that it does. Tests should pin two things. A thread started through `launch_named_thread` should report its full name through the recorded-name lookup. Its kernel name should still be clipped at a UTF-8 boundary, including for a multibyte character straddling byte 15.